The dialog source files are formatted inconsistently. Some short functions are crammed onto one overlong line, while some initializer lists wrap earlier than the configured column width. Reformat them to the project's clang-format style so that later reviews show only real changes. Behaviour must not change.

In this file the body of TFormCounter::GetCommand sits on one line with its signature. That line runs past the column limit the formatter now enforces, so the body should go on its own braced lines. The braced initializer list of static_cast<QWidget*> entries in the TFormMojiHenkou constructor breaks after ComboBox1, but Label2 still fits on the first line at the current width. The other dialog files have the same two faults: some lines are wrapped too early and others are too long. So the fix is to run the formatter over all of them together rather than hand-edit a few spots, and I will not touch the formatter configuration.

Nothing semantic may move. GetCommand still returns counters::setCounter with the combo index and the UpDown1 value. The widgets are still added to the layout in the same order: Label1, ComboBox1, Label2, Edit1. A build plus the existing dialog tests should be enough. A formatter dry-run check could guard against the style drifting back.